The desktop window has no menu bar. Opening files, recent files, export, play/stop, choosing the MIDI output, pitch mapping and note length, and help are only available through the in-window buttons, or not at all. The window should get proper File, Playback, Sound and Help menus. Sound choices and recent files should persist across restarts. A MIDI port given at startup should still take precedence over a remembered one.

Today runWindow builds a MainWindowServices with just the MIDI output, constructs MainWindow directly and shows it. If a file name was given, it calls loadDataFile on that window and writes a note to stderr when the file is refused. The main window is a bare form with no menus. It also has no way of knowing which port the starting output plays on, so there is nothing to weigh a remembered output choice against.

I'd rather not bolt menus onto MainWindow, because pictures and tests of the form should stay free of them. Instead, runWindow will create a QMainWindow-style wrapper that holds MainWindow as its central widget. Its services carry the existing window services plus the start port. So runWindow needs a new midiPort parameter, and its callers must be updated to pass the port, probably from the command line or the environment. A non-empty port has to win over the kept one. A kept port that will not open should be cleared from the settings. The file is now loaded through form(). Tests should check that the menu actions do what the buttons do, that the recent list and Sound choices survive a restart, and that switching output mid-play leaves no note sounding.